A speck of dust lying just under a question's answer boxes, in the gap where a column's closing rule would run, is taken for that rule. The boxes' own outlines beside it make it look like a line. Such specks should be ignored, as specks elsewhere already are.

ColumnClosed searches downward at p.X for the rule under a column's last question. It passes over ink that OnLine does not judge to be a horizontal line. OnLine counts ink within LineSlack pixels across the line at every position within a reach of 2*hx_ along it. For a speck right beside the answer boxes, that reach runs into the boxes' outlines, which lie within a couple of pixels of the rule's row. More than half the positions hit ink, so the speck counts as a line and the search stops on it.

The real rule crosses the whole gap between the two boxes, so here a short reach of hx_/2 is enough to tell it from a speck. I won't shrink LineSlack or change the default reach, because other callers depend on both. I'll give OnLine an optional reach that defaults to the old two half-steps, and update its header comment to match. In the test, I'll add a second speck a few pixels above the grid point just under the later question's boxes. The reading with the speck should still match the clean scan.